Starting velbrin while it is already running opens a second, independent player. Songs, drives or an action given on that second start should go to the player that is already running, and the new start should then end. Users also need a way to open a separate player on purpose. Help and version requests should print and exit without needing a display, and an unknown option should be reported with the usage text. The desktop should be able to link the running player to its desktop entry. An error raised inside a notification handler should still be shown, but only after that handler has returned.

Right now `main` builds the `Application` at once and sets the application and organisation names. It then installs an error reporter that opens `QMessageBox::critical` directly, inside whatever notification handler raised the error. It passes the raw `QApplication::arguments()` to the form as `options.arguments`. Nothing checks whether a player is already running, so every start creates a full set of windows. Options reach the form unparsed, so asking for help still needs a working display just to construct the `QApplication`.

The help and version answers have to come before Qt starts. I'll parse argv into a `LaunchRequest` first, using the same parser the rest of startup will use. A bad option prints the usage text to stderr and returns 2. Help or version prints to stdout and returns 0. Anything else returns -1 so that `main` carries on, which is why `main` treats any status of 0 or more as the exit code.

For single-instance behaviour I'll use the session bus, because the MPRIS service already depends on it and already offers `sessionBusOffered()`. A local socket or lock file would be a second mechanism to keep working. The new start tries to claim a name on the bus. If the claim fails and the user did not ask for a new instance, it hands its request to the running player and returns 0. For the hand-over I re-parse with `QDir::currentPath()`, because relative paths have to be resolved against this start's directory, not the receiver's. If the hand-over itself fails, the start falls through and becomes a player of its own. The same happens when there is no bus at all, so a missing bus never leaves the user with nothing running. I'll also set the desktop file name from the MPRIS desktop entry constant, so the `DesktopEntry` property and the window agree.

The form's existing command-line handling should only ever see songs. So `options.arguments` becomes the application file path followed by `launch.entries`, which keeps the argv[0]-first shape it probably expects. The rest of the request (drives and the action) must run only after those songs are in the list. I'll connect once, with `Qt::SingleShotConnection`, to `TPlayerForm::commandLineProcessed`. That slot installs the launch hooks from the program windows and delivers this start's request. The launch is captured by value after its entries are cleared, so the songs are not added a second time. Requests handed over before the hooks exist probably have to be held by the instance service until then; I still need to confirm that.

I'll make the error reporter capture `app` and post the message box with `Qt::QueuedConnection`. A modal box opened inside a notification handler starts a nested event loop while that handler is still on the stack. Queuing it shows the same text once the handler has returned.

Tests should cover:
- the parser's handling of help, version and an unknown option, including exit codes 0 and 2 and where the text goes;
- a second start with relative paths reaching the first player as absolute paths, and the second start exiting 0;
- the new-instance option and the no-bus case both producing a separate player;
- the post-command-line delivery happening exactly once, after the form's songs are loaded, with no duplicate entries.